The TCP listener's connection bound does not hold up against a flood. A single host can take every one of the 32 connection slots. While the TCP queue is busy delivering a frame, new connections seem to keep piling up as open descriptors. And if accept fails, whether from running out of descriptors or from a broken listening socket, the listener stops for good. After that, the display's next frame is never handled.

What's wanted: cap connections per host as well as overall, and refuse extra connections immediately even while the queue is busy. A failing accept should pause or recover the listener on the same port, never end it.

Today the only bound is `KVTransportService::kMaxConnections`. The existing test, `ConnectionsBeyondTheLimitAreClosed`, opens all 32 connections from one address with `connectTcp`, and the display-priority test fills every slot from `127.0.0.2` alone. Both pass because nothing distinguishes hosts, and that is the gap: one stranger can hold the whole table. I'm adding a per-host share, read from `transport->config().maxConnectionsPerHost`. The comment I'm writing puts it at four from one host. The tests that fill the table then have to spread their connections over several loopback addresses with `strangerAddress(i, perHost)`. Otherwise the per-host cap, not the global one, would refuse them. For the same reason the "refused" probe moves from `127.0.0.3`, which is probably now one of the stranger addresses, to `127.0.0.99`.

The global-limit test also gains a second case. When a slot is freed, a host that already has its share is still turned away. `refusedConnectionCount()` should then read exactly 2: the one beyond the total and the one beyond the share. That pins down that both rules refuse and that both are counted.

The flood case is subtler. I suspect the bound is currently checked where connections are registered rather than where they are accepted. If a delegate blocks the TCP queue, accepted descriptors could pile up unchecked. `BlockingDelegate` holds the first delivery open. Then 200 connections arrive from many hosts. At least 200 + 1 − 32 of them must see the app close them, and the process must hold no more than `kMaxConnections` accepted sockets on the port. To count those sockets I walk `/proc/self/fd`, keeping sockets whose local port is the listener's port and that are not listening. Client-side sockets have an ephemeral local port, so they drop out. This is Linux-specific, which is acceptable for these tests.

Running out of descriptors is the case where the listener probably dies today. The mirroring test name `AnAcceptFailureEndsTheListenerAndTellsTheObservers` suggests an accept error there is terminal. EMFILE should pause accepting instead, observable as `acceptPauseCount()`. The test needs care. Sanitizers open a pipe the first time they check a type, so a warm-up runs every path first. That warm-up sends six connections from one host, where the last two are refused, and then one frame. After it, `acceptPauseCount()` must still be 0. Next `kvtest::DescriptorExhaustion` lowers the limit. Sockets for the final connections are created early. After the burst, each one connects only once the rest of the descriptors have been taken, because refused connections free descriptors that would otherwise let accept succeed. The loop stops when a pause is seen or the port reads 0. Afterwards a fresh display connection must be accepted and its frame delivered. A closed listener fails that assertion with a clear message.

The last case is a listener whose socket fails for another reason. Calling `shutdown` on the listening descriptor makes accept fail with EINVAL, as a failing network might. The expectation is that the service opens a listener again on the same port. The test retries connecting until a frame gets through, then checks that `boundTcpPort()` is unchanged.

Other pieces have to move with this. The service needs the config field and the two counters, and the support header `support/DescriptorExhaustion.h` must exist for both this suite and the mirroring one. The node-manager display tests also spread their strangers across hosts. Whether anything else opens many same-host connections still needs a look.